A backup that is stored locally but whose second, off-site copy fails is treated today as a plain success. Nobody is warned, so the only copy may sit on the same disk for weeks without anyone knowing. The failure should be raised the way a failed run is raised: as a status message on the board, a notification and a mail. The task's record should also say how the last off-site copy went, so that --list can show it. Once a later copy succeeds, the record should read that it was copied, and no further warning should go out.

The off-site stage now hangs off the end of a run. BackupRun::prove hands the stored file to copyOffsite, and copiedOffsite sets the outcome to "copied" or to "failed: " plus the reason. On failure it also raises a warning of kind Offsite. BackupService::finished writes lastoffsite into the run record, and it tells the schedule whether the warning is an off-site one. What I still need is a test that pins this end to end, from the scheduled tick through to the notification and the mail, the same way the existing test-restore case checks "stored, but its test restore failed".

To make the copy fail in a way I can predict, I want no network trickery. I create an ordinary file called blocker and point task.offsite at blocker/copies. No directory can be created beneath a file, so the copy has to fail, while the local store in task.localdir goes through. This keeps the failure in the off-site stage alone. The repository tooling still has to exist, so I include ResticServerFixture and skip when its missingTools() reports anything. I also skip when the FTP or SMTP fixtures cannot start, as the neighbouring tests do.

For the first run I assert several things. It succeeds but is not proven(), and backup.sql exists locally. The board message is exactly "!!! stored locally; the off-site copy failed: " followed by the warning and the run timestamp (03/05/2027 03:00:00, from the log's Timestamp(), not the served dump's 3:00:01). The stored task's lastoffsite equals "failed: " plus the warning. The schedule's notificationRequested fires once, with "Backup of shop stored locally, but its off-site copy failed" and the warning on the next line. One mail arrives containing "stored locally, but its off-site copy failed". Comparing against outcome.warning avoids hard-coding the tool's error text, which probably differs from platform to platform.

For the second half I point offsite at a real directory inside the temporary dir. I serve the dump again, save the task and call startTask directly rather than ticking the schedule. Then I check three things: the outcome is proven, lastoffsite becomes "copied", and notified stays at one, so a good copy does not notify. If proven() fails, I print the view's messages so the cause shows up in the test log.

One edge case I keep in mind is that copyOffsite refuses to copy a backup whose test restore already warned, and records that as a failure too. This task keeps testrestore at whatever shopTask sets. If that turns the test restore on, the first run could fail for the not-proven reason rather than the blocked path. The message comparison uses outcome.warning, but in that case it would hold the test restore's reason while lastoffsite records the not-proven reason and the message uses the test-restore text, so the test would not hold then. It is still worth a look that shopTask does not enable the test restore, so the test exercises the path it names.

The timeouts are generous, 60 seconds for a run and 20 for the mail, because the repository tool can be slow to initialise a new repository. Nothing else in this file has to change apart from the include. The whole flow runs through the existing Engine, storeFile and options helpers.